When a statistics reply holds every field it states, the session waits only a brief fixed settle before handing it on. That can cut a last field that is still arriving on a slow link. Such replies should instead wait out the link's normal quiet time. Replies known to be short of their stated fields should be given extra patience. The connection keeper should also hear whenever bytes arrive, not only when a message completes.

Today onReadyRead starts the quiet timer for a held reply with StatedSizeSettleMilliseconds (30 ms) when heldComplete() says every stated field has begun, and otherwise with m_pace.quietMs(). The last field has no end mark, so a read can stop partway through it, and 30 ms ignores how slow the link is. I'll flip the meaning in the assembler to heldShort(): true while a reply states a size but hasn't begun every field. A complete-looking reply then gets the ordinary pace-based quiet time. A short reply gets ShortReplyQuietFactor times that, because more data is known to be coming. I'd rather scale the paced quiet time than add another fixed constant, since the pace already tracks the link.

Separately, I'll emit dataArrived on each non-empty read, before assembling, and return early on an empty chunk. FrmMain wires that signal to ConnectionKeeper::bytesArrived. Tests should check heldShort across partial, exactly-stated, over-stated and contacts replies.